The command-line `cloud put` and `cloud get` file every configuration only under the device IMEI, so all sites share one namespace on the configuration server. `get` also returns only the newest stored configuration. We want both commands to take a site key that files a site's configurations apart from every other site's. By default it should come from `$KMX_CLOUD_KEY`, else from `CloudKey` in the configurator settings, and `--site-key ""` should mean no key. `get` should also be able to fetch an older version with `--version N`. The CLI needs to match what the server and configurator now support.

Today `runCloud` takes `--imei` and `-o` out of the arguments and checks for `put` or `get` with the right positional count. It then calls `ConfigExchange::upload(configs, imei, source)` or `download(configs, imei)`. There is nothing to name a site or a version. The exchange now accepts a site key on both calls and a version on download, and it builds the key field from them. The server parses that field and refuses an upload with any version other than 1. So the CLI is the piece that cannot yet reach those namespaces or older versions.

I will take two more options with the existing `takeValue`, `--version` and `--site-key`, before the positional checks so they don't disturb the counts. `--version` is parsed with `transfer::parseDecimal` and is only valid for `get`. I bound it to 1 through `cloud::kMaxVersion`, the same limit `ConfigExchange::begin` enforces. With `put` it is a usage error whose message says put stores the newest version, rather than being silently ignored. Without the option the version is 1.

The site key resolves in a fixed order. An explicit `--site-key` wins, including an empty one, which means the open namespace. Otherwise `KMX_CLOUD_KEY` is used if it is set and non-empty; I treat an empty variable as unset, so an exported-but-blank variable doesn't quietly force no key. Otherwise I read `CloudKey` through `readCloudKey(configuratorSettingsPath())`, which gives the same value the configurator uses. That function returns an error when a stored value is damaged instead of an empty key. I pass that error through as "kmxcfg: …" with exit 1, so a broken setting never turns into an upload to the shared namespace.

A non-empty key is checked with `cloud::isSiteKey` before any connection, and a bad one is a usage error. `begin` would also reject it as `BadSiteKey`, but checking up front gives a readable message in line with the other argument errors. I could have relied on the `Start` result alone. However, the existing code already doesn't act on what `upload`/`download` return here, and a plain usage error is clearer. I keep the exchange's default-argument signatures and always pass the resolved key explicitly, and the version too on download.

The help text needs both options on the synopsis lines. It should explain the version numbering (1 the newest, 2 the one before), the key's form (8 to 64 printable characters, no "#", ":" or ","), and the default order. The usage message for a bad key should also mention spaces, matching "printable characters without spaces". The cstdlib include is needed for `getenv`, and common/cloudkey.h for `isSiteKey` and `kMaxVersion`.

Tests should pin down the resolution order: an explicit empty key beats the environment, a non-empty environment beats the settings file, and an empty environment falls through to the settings file. They should also cover that a damaged stored key exits 1 without connecting, and that `--version` 0, `kMaxVersion`+1 and non-numbers are usage errors while `kMaxVersion` is accepted. Further cases are `--version` with `put` rejected, an invalid site key rejected before any network activity, and the request's key field carrying the site key and the version on `get`.